vCard 3.0 (and 4.0) cards that carry a quoted-printable value broken across lines with a trailing "=" soft line break come out wrong. For example, a split Chinese FN loses its second half or the continuation line is misread. Soft line breaks should be joined in any version, not only 2.1, so that such exports import intact.

Right now CardLines::unfold only treats a trailing "=" on a quoted-printable line as a soft break when the card is 2.1 (the v21 guard on softBreak). Worse, build only calls unfold at all when the dialect is V21 or some line is folded. Otherwise it copies the physical lines straight through, as nearly every card stands. So a 3.0 card whose QP value continues on an unindented line is never joined. The string-list logicalLines path has the same v21 guard and needs the same relaxation.

I drop the v21 condition in both places. For the fast path I add a cheap m_softBreak flag, computed in findDialect alongside m_emptyValue. It is set when any line after the first ends in "=" or a space, since trailing spaces may follow the "=". It is reset on each pass, because findDialect runs again after joinAgents. It is only a hint that sends the card to unfold. The real check there still requires endsInSoftBreak and a QUOTED-PRINTABLE parameter, so an ordinary value ending in "=" is left alone. The comment on CardLines needs rewording to match. A test should pin a 3.0 FN split between characters across two lines decoding to the full name, with the following TEL intact.